The command line can already skip images that are too small with --min-width and --min-height. The settings and the Options dialog, however, cannot keep a least image width or height. A user who always wants small thumbnails skipped has to pass these flags on every run. The least width and height should be settings that can be edited in Options and saved by Apply. A value of 0 should mean any size.

Today the Options dialog's general page has spin boxes for connection count, request wait and the download rate limit. The settings class reads each of these through ReadInRange with a range constant and writes it under the default section. The image size filter exists only as the --min-width and --min-height command-line options. I will add MinImageWidth and MinImageHeight to the settings, each with a default of 0. Both will share one MinImagePixelsRange, because a separate range per axis buys nothing. On the general page they sit right after the rate limit, each followed by a "Pixels" label, and they load and store like their neighbours. Both are written to the ini right after LimitRate, so a fresh file now has two more keys in that order. The command-line help should say that the settings supply the default. How the filter code picks up those defaults still needs a look.

For tests, the spin-limit table in the options test should gain both spin boxes, so their min and max must equal MinImagePixelsRange. A new test sets width 800 and height 600, clicks Apply, and checks that Settings.ini holds "MinImageWidth=800" and then "MinImageHeight=600", each on its own CRLF-ended line. The settings tests need the new keys in the dump, in the first-start values and in the exact expected file bytes. They also need a clamping case for each key, where a value below the minimum reads as 0.